The double-taking entry points (GetFracMult, Round, Trunc, Trunc_flt) can still trap or leave x87 exception flags behind when the host unmasks the invalid-operation or denormal exceptions. A signalling NaN or a subnormal argument should return quietly with the documented answers: a NaN gives 0, 0, 100000 and 0.0, and a subnormal behaves like 0. No invalid, denormal or overflow flag should be left set afterwards.

Today these four exports read their argument through velmo::ArgValue, the same generic helper the integer entries use. It maps a null pointer to 0 and otherwise probably just dereferences. For a double that dereference is an ordinary floating-point load. On x87 that load alone raises invalid for a signalling NaN and denormal-operand for a subnormal, before any checks in Round, Trunc and the others can run. With those exceptions unmasked, as a strict host might do, that means SIGFPE. With them masked, the flags stay set. So the guards inside the core functions cannot help, and the fix belongs at the boundary. I want a dedicated velmo::ArgDouble that inspects the bit pattern without loading it. It should probably turn a signalling NaN into a quiet one and a subnormal into zero, and keep the null-as-0 rule. ArgValue stays as it is for the int32_t entries.

The test has to avoid the very loads it checks for. The values should be built from uint64_t patterns with memcpy, not from double literals. It should unmask invalid, denormal and overflow, then call every entry with a quiet NaN, signalling NaNs of both signs, infinities, ±1e300, subnormals and 2^63. Afterwards it checks the status word for raised flags, confirms the control word is unchanged, and asserts the NaN and subnormal results.